When a saved main-window size or position is larger than the current screen can hold, for example after moving to a smaller monitor, the restored window can end up with a view that has no drawing surface. The restored placement should be clamped to the usable part of the primary screen, not including desktop panels, so the window always opens drawable.

Today the display-metrics header gives only screen and virtual-desktop sizes and the monitor count through GetSystemMetrics. There is no notion of the work area, meaning the primary screen minus taskbars and panels. CMainFrame::RestoreWindowPlacement checks only IsPlacementOnScreen. GetInitialRect reads the stored placement as it is. So an oversized stored rectangle passes through untouched and breaks the view. To clamp the placement I need the usable area, not the raw screen size. A panel-covered strip is not somewhere a window should be pushed.

I plan to add workLeft, workTop, workWidth and workHeight to DisplayMetrics. They default to zero, and an empty area means the whole primary screen, so existing providers keep working. The Qt provider fills them from availableGeometry. GetWorkArea exposes the area. A new FitPlacementToScreen clamps the placement before the on-screen check. Tests should pin down the fallback for an empty work area and the clamping of an oversized stored rectangle.